In strict mode, the simulator counts every packet it sends at once after a request as part of the answer, including status reports that follow the acknowledgement, refusal or record. A host that sends its next request right after the real response is then flagged as impolite, though it waited correctly. The answer should end at the last response packet, so strict checking flags only hosts that truly interrupt an answer.

Today `schedule` starts with `answer` set from the caller and keeps every emission in the batch marked as answer until one has a positive `delayMs`. After that it clears the flag for the rest. Every marked packet bumps `answersOwed`, so a run of zero-delay reports after the response still counts as owed. A request that arrives while those reports are waiting or going out is then counted as a strict violation. The delay is the wrong signal. What matters is whether a packet is a response, and byte 2 at or above 0x80 marks one.

So before queueing I scan the leading run of the batch: the first emission plus each following one with zero delay. I note the index just past the last response in that run, and only packets before that index count toward `answersOwed`. Packets of two bytes or fewer are never responses. If the run holds no response, nothing is owed. The first emission now counts even if it has its own delay, which the old flag did not allow. Later delayed sends, such as a restart's wake-up, stay unowed. The `SimOptions::strict` comment needs to say where the answer ends. A test should send a request, wait for the response packet, then send the next request while the trailing reports are still pending, and expect `strictViolations()` to stay at zero. A request sent before the response has gone out should still count.